Disks that report 4096-byte sectors, such as "4Kn" drives and many USB enclosures, cannot be used for undelete or file-system rebuilding today. Anything other than 512-byte sectors is refused with "device not supported" unless deep scan is chosen, so users with these disks are left with the crudest recovery mode. FAT and NTFS volumes on such disks should be listed at the sectors their GPT gives, and undelete and the full scan with recover should rebuild them byte for byte, as they do on 512-byte disks. Optical discs can still be refused.

Right now `CRecoveryLauncher::CheckDevice` lets a volume through only if its geometry says 512 bytes per sector. The exception is deep scan. Under that check the FAT and NTFS readers assume 512-byte sectors: `KNtfsMft::ParseBootSector` insists that the boot sector's `BytesPerSector` equals `kNtfsSectorBytes`, and the FAT boot-sector check has no sector size to work with. On a 4K disk every LBA in the GPT, every FAT and root position, and every MFT cluster offset count in 4096-byte units. Reading them as 512-byte units would put everything eight times too early. The refusal hides that, but it also refuses disks people really own.

The fix gives the readers the disk's real sector size and trusts a file system only when its own bytes-per-sector matches it. A FAT16 made on a 4K disk carries 4096 in its BPB and counts its root directory in 4K sectors, so `FatCandidateFromBootSector` takes the sector size. NTFS checks `boot.BytesPerSector` against `m_Geometry.BytesPerSector` and computes record sectors from that. I could rescale every position to 512 units at the edges, but that hides the mismatch case. A volume formatted with 512-byte sectors and read on a 4K disk is wrong anyway, and rejecting it is cleaner than guessing. In the launcher I accept 512, 1024, 2048 and 4096, and I refuse optical discs by device kind instead of by sector size. The session test about non-512 sectors therefore becomes one about optical discs only.

For the end-to-end check I want a second GPT fixture made by sfdisk with 4096-byte sectors, `gpt-4k`, holding a FAT16 and an NTFS partition with a deleted file on each. The manifest needs a per-partition `SectorBytes` field, defaulting to 512, because its starts and sizes are in disk sectors. The fixture-image test then has to read the GPT header at sector 1 in those units and scale the entry-array LBA when it seeks in 512-byte reads. `ReadSector` gains a sector-size argument, and `CheckMbr`/`CheckGpt` pass it down.

The existing CLI test for `gpt-basic` already does what I need: list devices as JSON, map start sectors to volume numbers, undelete each manifest partition and compare hashes. Rather than copy it, I turn it into a loop over a map from image name to expected listing, with `SCOPED_TRACE(name)` so a failure says which disk. For the 4K image I expect the device row at 0, FAT16 at 256 and NTFS at 8448, which are sector numbers in 4K units. Undelete target folders get the image name as a prefix so the two disks' partitions do not collide. The unchanged-image SHA check moves inside the loop so each image is checked.

The 4K disk also gets the full path: `scan 0 --save` to a result file with JSON output, a map of candidate numbers by `start_sector`, and `recover --candidate` for each manifest partition. The recovered tree must hold both the present and the deleted files. This pins down that the scanner finds the boot sectors where the GPT says they are, in the disk's own units, and that a rebuilt FAT16 with its root counted in 4K sectors and a rebuilt NTFS read correctly. I keep the scan to the 4K image. The 512-byte path probably has its own scan coverage elsewhere and would only slow this test.

The edge cases to pin in unit tests: a FAT16 BPB saying 4096 is rejected when the disk is 512 and accepted at 4096 with `RootSectors` of 4. The 32-sector root of the 512 case becomes 4 because 512 entries of 32 bytes fill four 4K sectors. Whether other callers of the FAT and NTFS readers pass the geometry through correctly still needs a look.